Fixed-column records are recognised and read by loading the whole file into memory. Only plain text is streamed a piece at a time today. A fixed-column file padded with megabytes of blank lines, or with very long lines, therefore costs memory in proportion to its size, not to the samples it holds. These files should be recognised and read in pieces the way plain text is, with a much lower memory peak, and with results identical to reading the content whole.

The line reader in this file serves plain text word by word through prossima_parola and skips to a line's end with salta_fine_riga, which scans the piece for CR or LF. A fixed-column reader needs two other things. It has to take the next N characters of a line, because columns have fixed widths and are not separated. It also has to ask whether the rest of a line, such as a header, holds some character, for example a NUL far along it, without keeping that line in memory. So I am adding avanti_nella_riga and resto_contiene. The first returns a view straight into the piece when the requested characters fit there, and it only copies into parola_ when a field crosses a piece boundary. The second scans piece by piece and stops at the line's end. A file of empty lines calls salta_fine_riga once per line, so I am adding a fast path for a bare LF at the cursor. The in-memory helper moves to the header as su_righe_in_memoria so that both formats can share it.

Tests need to pin several cases to whole-content results: data lines longer than a piece, a NUL beyond a piece in a header, CR-only endings, a field that is not a number, and more samples than a block holds, including trailing blanks. The memory test also needs a fixed-column file of many newlines, with a tighter bound.